The console's stop handling only records whether Ctrl-C or Ctrl-Break was pressed, not how often. The upcoming provision command needs to tell a first request, which lets units in progress finish, from a second, which should stop at once. Both the Windows and POSIX builds need this.

Today the Windows console handler noteStop sets a lock-free std::atomic<bool> stopAsked when it gets CTRL_C_EVENT or CTRL_BREAK_EVENT, and StopRequests::asked() reads it. A second press looks the same as the first, so a command cannot escalate. I will turn the flag into a lock-free std::atomic<int> stopsAsked. The handler increments it with fetch_add, and a new StopRequests::count() returns the current value. asked() keeps its meaning as count() > 0, so current callers stay correct. The constructor resets the counter to 0 before it installs the handler. This handler runs on a thread the console starts, so an atomic increment is all it needs, and I keep the static_assert on lock-freedom.

The POSIX file needs the same change. Its signal handler may only do a lock-free operation, and fetch_add on a lock-free int is fine. The header gets count() with a short note about what a second request means. A test should check that two stop requests give a count of 2 and that asked() becomes true after the first.